The interaction tests for the curve editor are looser than the behaviour they guard. Hovering tests only check the frequency/level readout. They never check that the editor knows which band and which part (point, left slope handle, right slope handle) is under the pointer, or that it keeps the last one once the pointer moves off. A sideways drag of a slope handle only has to keep the band's slope within 5%. Dragging a handle straight up or down is not tested at all. The tests should hold these exactly, so that any drift or lost hover state shows up at once.

Right now the hover test moves the mouse over a set of positions and compares only `info_text->string` with the expected readout. Nothing reads `inst->hover`, `hover_band` or `hover_handle`, yet the curve drawing depends on them to turn discs into rings. I want a second pass over real targets: band C's point, band B's left handle, a spot at `x0 + 1, y0 + 1` well off every handle, and band C's right handle. Over a target, `hover` should be 1 with the right band and handle kind. Off them, `hover` should drop to 0 while band and handle keep the last values, band 1 and the left handle. That needs `editor/curve.h` for the `HANDLE_POINT`, `HANDLE_LEFT` and `HANDLE_RIGHT` names. The handle positions are doubles and the mouse takes ints, so I round with `std::lround`. The hit test has to accept a pointer up to half a pixel off the true centre, which seems reasonable.

In the slope-handle test, a handle is dragged horizontally to 60 px past its point, and the slope is checked with a tolerance of `0.05 * before`. That is loose enough to hide a horizontal drag that feeds the slope a little. A horizontal move should leave the slope as it was, so I tighten the tolerance to `1e-9 * before`. If that fails, the drag handling is at fault, not the test, and it needs a look.

I also add the missing vertical case: the right handle moved up 30 px and the left handle down 25 px. After a preview run, `right_py` or `left_py` should sit at `hy + dy` within 1e-6. That shows the handle follows the pointer's row exactly rather than snapping. `hy` is probably fractional, so I still need to check that the `drag` helper passes doubles through instead of rounding. Otherwise the exact-row expectation cannot hold.